The K472 system record and its secondary record are read and written by their generic slot names (Param7, Bool3 and so on). The compiler, the device's settings page and the device reconstruction each decide on their own which slot holds which setting. Nothing ties them together, so a shift in one place silently breaks the others. The compiler's alarm object lookup likewise reads a bare Param15. The slot meanings should be described once and used by name everywhere, with no change to what is stored or compiled. The misspelled system record type constant should also be corrected.

Today `TAllgemeineParameter::Einlesen` finds the system record with `Find<int>("Typ", ncK472Sytem, ...)`, takes the two-record chain and reads the settings straight from slots. From the first record it reads `Param7` to `Param11`, then `Param13` to `Param16`, then `Bool3` to `Bool8`. From the second it reads `Bool1` to `Bool3`. Each value goes through `DbByte`, and the enumerations are also cast to `std::int8_t`. When the alarm function is on, it looks up the alarm object and takes the group address from `objekt.Param15 & 0xFFFF`. The only place that says what `Param8` or `Bool5` means is the member name on the left of each assignment.

The problem is that the same slot layout is repeated separately in the device's `TTs7System::Write`, in its read-back, and in the reconstruction's `RecoParameter`. The compiler has to agree with all of them. If a slot moves in one file and not the others, nothing fails at build time. The compiler simply reads the wrong setting. I want one shared description of the slots that every side uses by name.

`TDatenStruktur` is a generic record used for every record kind, so I can't rename its fields. Wrapper accessor functions for each setting would work, but they would split reads and writes and hide that a plain field is being touched. Pointer-to-member constants fit better. Each named constant is just `&TDatenStruktur::ParamN`, so `ds.*SystemDatensatz::AlarmWert` has exactly the type and value that `ds.Param7` has now. `DbByte` and the casts stay untouched, and there is no runtime cost. The shared header groups them by record kind: the system record, its secondary record, and the ETS object whose `SubGroupId` is `Param15`. That gives each group a clear place to document its meaning. In this file I pull the names in with a using-directive inside the compiler namespace.

The mapping has to match the current code exactly. `Param8` becomes `Betaetigungsanzeige` even though the member here is `eLeuchtdauer`. `Bool5` is `Alarm`. On the secondary record, `Bool1`, `Bool2` and `Bool3` become the scene and the two control functions. The alarm group address keeps its `& 0xFFFF` mask. `AnzahlTasten` (`Param12`) is only written by the device and the reconstruction, not read here, so the compiler doesn't change there. The ETS object lookup still searches by the string `"Param9"`, which corresponds to the field that `ObjektEts::EtsStatus` names. That string is a lookup key, not a member access, so it stays as it is. The type constant is probably renamed to `ncK472System` in its header, and this reference must follow or the build breaks. The error text passed to `CompilerFehler` is only a message, and I leave it alone here.

The same switch is needed in the device's `Write` and `LeseHauptDatensatz` and in `RecoParameter`, all from the same header. That way the writer, the reader and the reconstruction share one source. Anything else that uses `ncK472Sytem` needs a check too.

A test should confirm that compiled output for a given project is identical before and after the change. A round trip through the device's `Write` followed by `Einlesen` should return every setting, including the secondary record's three flags and the alarm group address. A set of `static_assert`s comparing each named constant with the expected `&TDatenStruktur::ParamN` or `BoolN` would pin the layout down. Any later move would then fail at compile time.